The end-screen test for a one-goal match has leftover debugging in it. It prints its measurements (wood, the two heads, and the four-player places) to stdout on every run. The second four-player place is also written as an odd sum, `1652 + near + 20`. The test should stay as quiet as its neighbours and state that offset plainly, so it reads cleanly and is easy to maintain.

In AOneGoalMatchShowsTheScoreTheEndScreenAndTheRematch, the end-screen checks run Wood and Bright over set boxes. They then loop over fourX/fourY/fourW, expecting each four-player place to be dark. After the assertions, a std::printf repeats every measurement. That looks like a probe left over from tuning the thresholds. It adds noise to every test run and tells nothing the EXPECT messages don't already carry. When an expectation fails, gtest already reports the value it compared. So I'll drop the printf rather than moving it behind a flag. Other test files in this suite are being tidied too, for example by pulling a shared Shade helper out of the Darkest and Lightest loops. This fits that cleanup.

The second fourX entry, 1652 + near + 20, sums to 1672 + near. I'll write it that way so it matches the style of the other entries, which is a base constant plus the shift. The box it tests is unchanged. Its Y and W values stay 403 and 76. The thresholds stay the same: under 100 for the four-player places, over three quarters of 16×180 for the staff. The test should still pin down that the staff top shows wood, that both heads are bright and that nothing bright sits at any of the four-player places. It should now do this silently.